The browser pane is only a bare web view. The rest of the program cannot tell it to open an address, go back or forward, reload, stop, or paste, and cannot ask whether a page is still loading. It also cannot write a value into a named field of the page's forms, which is how posting should work. Logins and cookies should persist in a chosen place, with an option to keep nothing on disk. Each of these operations should return at once rather than wait for the page.

Right now TBrowserPane builds a QWebEngineView in a zero-margin layout, makes it the focus proxy and exposes it through View(). Any caller that wants to navigate or fill a form has to reach into the engine itself. That scatters engine details across the program and leaves no single place that knows whether a load is running. I want the pane to own a small set of operations: navigation, the history moves, reload, stop, a busy flag, paste, and filling a field. None of them waits for a page, and a failure surfaces as a TBrowserError.

I create the page lazily in EnsurePage, because the first navigation is what starts the engine. That means Page() returns null until then. The page uses TBrowserProfile::Shared(), so SetProfileDirectory only has an effect if it is called before that point, and an empty directory gives a profile that stores nothing on disk. FBusy follows loadStarted and loadFinished. Navigate, GoBack and GoForward also set it straight away, so a caller sees the pane as busy before the engine's signal arrives; I expect Stop needs to clear it. FillField runs a bundled script and passes its arguments as one JSON object, with U+2028 and U+2029 escaped. Its answer comes back through a callback from the event loop, and a page whose forms cannot be read raises an error instead. The destructor has to detach and delete the page before the view goes. The engine puts its keyboard widget inside the view only once a page is shown, so the event filter on the view also has to watch for that child arriving, and the keys it swallows need deciding.

Tests should check these points. An empty or blank address does nothing, and an invalid one throws. GoBack and GoForward throw on a fresh pane. IsBusy is true right after Navigate. Page() is null before the first navigation. FillField matches names case-sensitively and reports false when no element matches.